Destroying a workspace we made ourselves is awkward and unsafe. If a published workspace still has references handed out by its tree, the destroy call raises and the workspace stays alive: nobody owns it any more, and the caller gets an exception it can do little with. If closing fails during destruction, the failure disappears without a trace. Destroy should never raise. It should give up the maker's reference and let the tree free a still-referenced published workspace, and it should report any close failure as a warning. Node-set ownership inside the workspace should also stop relying on manual deletes.

Today `TWorkSpace::Destroy` checks `Publish()` and `RefCount() > 0`. If both hold, it calls `space.release()` and throws `EWSException` with the Polish "RefCount jest większe od zera" text. The workspace then lives on with no owner except whatever references are out, and the caller has to handle an exception from what is really cleanup. Otherwise it calls `Close()`, which may also raise, straight out of Destroy. The destructor wraps its teardown in `catch (...)` and drops everything silently, so a node set that fails to apply its changes on close leaves no sign.

I want Destroy to be `noexcept`, with the header saying so. The model is that the constructor of a published workspace counts the maker's reference, and the tree hands out further handles. Destroy gives up the maker's reference. If more than one reference remains (`FRefCount > 1`) and the tree still lists this workspace, I decrement `FRefCount`, release the unique_ptr and return. The workspace stays open, and the tree frees it at the last handle or with its cache. I considered just lowering the count whenever references remain. But if the tree's list is already gone, nobody would ever free the workspace. So I add a private `RegisteredInTree()`. It requires `FTree`, `FTreeRegistration.ListAlive()`, and that `FTree->GetWorkSpace(i)` returns this for some index below `WorkSpacesCount()`. When any of these fails, Destroy closes and frees as for an unpublished one. I read `FPublish` and `FRefCount` directly because I am reasoning about the raw count that includes the maker's reference.

On the close path, I catch `std::exception` and call `Warning` from core/Warnings.h with the workspace name and `what()`. For anything else I warn with an "unknown error while closing" text. The unique_ptr then frees the workspace regardless, so a failed close never leaks. The destructor gets the same treatment for `std::exception`, warning with "TWorkSpace.Destroy: " plus `FName`. A bare `catch (...)` stays there, because a destructor must not raise and a foreign exception has no text to report.

While I am in here, I am changing `TNodeSetInfo::NodeSet` from an owned raw pointer to `std::unique_ptr<TNodeSet>`. `AddNodeSet` moves the set in. The getters, `IndexOf` and `ApplyUpdates` use `.get()`, and `RemoveNodeSet` moves the set out before erasing. The subtle part is `NodeSetDestroyed`, which the set's destructor calls. If someone deletes a held set directly, erasing its entry would free it a second time. So the entry must `release()` the pointer before the erase. `FreeNodeSets` moves the back entry out and pops it before resetting. That way, when the destructor calls back, `IndexOf` no longer finds the entry and the erase branch is skipped.

The header comments need updating too. The class comment should say the tree frees a workspace when the last `TWorkSpaceRef` it handed out is given back, and the Destroy comment should describe the new contract. The tests around published workspaces appear to move to `TWorkSpaceRef` handles. I still need to check that the tree's release path agrees with the maker-reference counting, so that decrementing in Destroy and counting handles do not get out of step.

Tests should pin down several cases. Destroy on a published workspace with outstanding handles does not raise, leaves the workspace open, and the tree frees it at the last handle. Destroy on one whose tree list is gone still frees it. A Destroy whose close fails emits a warning and still frees the workspace, and a failure during destruction is warned about as well. Deleting a held node set directly detaches it from the workspace without a double free, and Close frees all the remaining sets.